Renaming many files in the same folder passes the full path of every file to the rename call. The kernel then resolves the whole path again for each file, which wastes time in large or deeply nested folders. Renames of rows in the same folder should avoid that repeated path lookup. Behaviour must stay the same: no overwriting, the same journal steps, and the same errors when something fails.

Right now `FileOperations::rename` calls `renameNoReplace(dir + oldName, dir + newName)`, so each rename passes two full paths. Rows usually come in runs from one folder, the same pattern `rulesOf` already uses to cache a folder's rules. I will keep the row's folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and rename relative to that descriptor using `renameat2` with `RENAME_NOREPLACE`. An empty folder text opens ".". The cache key is the `SharedText`. I check pointer identity first and fall back to comparing the strings, the same way the rules cache works. A null folder gives -1. Because the object now owns a descriptor, it needs a destructor that closes it, and copying must be deleted in the header.

The new `renameNoReplaceAt` falls back to the existing path-based `renameNoReplace` in two cases: when the descriptor is -1 (the open failed or there is no folder) and whenever `renameat2` fails. That keeps every unusual case, such as filesystems that refuse the flag, on the proven code path and its error reporting. A failed `renameat2` changes nothing, so retrying is harmless. One concern is that the held folder could itself be moved by a rename of a folder row, leaving the descriptor pointing somewhere stale. Renaming a folder row passes that row's own parent, so the cache switches away first. I will note that in a comment. Tests should check a batch of renames in one folder, switching between folders, an empty folder path, a clash with an existing target name, and the fallback when the open fails.